The peer sender pushes each packet of a video frame or audio unit to the link in a separate send call, so a keyframe of dozens of packets costs dozens of calls. The whole unit should go out in one batched call, whole and in order, with byte and per-track counting unchanged.

Right now SendQueuedAudio and SendVideo loop over the packetizer's output and call link_->SendAudio or link_->SendVideo once per packet. On a refusal they skip to the next packet rather than stopping. They add to bytes_ and the TrackCount for each accepted packet, and SendVideo tallies sent for the first-frame log and the refused warning. The link now offers SendVideoPackets and SendAudioPackets, which take a span of PacketView and return how many went out. The tests make clear that a batch stops at the first packet it cannot send, so the returned count is a prefix. I will use that: for the first sent packets, count them the same way as before.

The link needs views, not Bytes. So I will keep a views_ vector on the sender. A Views helper refills it from the packet list and returns a span of it. That avoids an allocation on every unit, and it is fine because only the sender thread touches views_. The span is only valid until the next call, so I will use it straight away. The sent == 0 path for refusals keeps working as before. A test should pin down that one video frame becomes one SendVideoPackets call of the whole unit, in order.